Saving to the archive today stores a result even when target 1's series never reached its unit. That happens when no trainer was connected, or when another console held the port. The archive then gets a row for a form that is empty, or that holds only the series' start time, with no shots behind it. Saving such a result should be refused. The operator should get one message saying that target 1 did not answer ("мишень 1 не ответила"), and nothing should be written. Results that do have shots must still save as before.

The kSaveToArchive command in CMainFrame takes the stored exercise slot for the selected shooter and writes it to the archive database. It does not check whether any shots were recorded. It probably only looks at the form fields the operator typed in the record dialog. A slot can hold nothing at all, or only startText such as "05.09.24   10:20:00" when a series started but the unit never replied. Either way, an empty result lands in the archive and the status pane says "Результат записан в архив". I want the save path to see that the slot has no shots and stop. It should show exactly one message naming the target that did not answer, and it should leave the pane text alone. A non-empty start time does not count as evidence of a result; the test cases should cover both the empty and the started-but-silent slot.

The fixture test loops over those two cases with SCOPED_TRACE. It sets up the dialog entry and counts messages before and after, asserting exactly one new message containing "мишень 1 не ответила". It then checks that the archive file Qorw.db has a row count of zero. Last, it selects shooter 1, whose slot has shots, and confirms that save still reports success. That way the refusal cannot be a blanket failure.